The unit tests need a way to set or clear an environment variable for the length of a single test and have the previous value come back afterwards. Without that, tests that touch the environment leak state into later tests and into the process.

The test support header already has a scope guard, CurrentFolder, which records the previous working directory and restores it in its destructor. Nothing does the same for environment variables, so a test that changes one has to restore it by hand. If it forgets, or an assertion throws first, the value stays changed. I want a second guard in the same RAII style. It takes a name and a value, and a null value means the variable is removed for the scope. It will be non-copyable, because two copies would both restore on destruction.

The edge case that matters is telling "was unset" apart from "was set to an empty string". So I keep the old value in a std::optional<std::string>, which needs the optional include here, and I copy it out of getenv right away. That copy matters because the pointer getenv returns can be invalidated once setenv runs. The destructor either sets the old value again or unsets the variable. I keep the name as a std::string so it is still valid at destruction.

The implementation file needs cstdlib, and it uses setenv and unsetenv, which are POSIX calls. Any Windows build will probably need a check. A test should cover four things: a variable that was already set gets its old value back; a variable that was unset ends up unset again, not empty; passing null really removes the variable inside the scope; and an empty original value survives the round trip.